The deep-syntax tests on a small stack check that very deep trees can be compared, shown and freed without overflowing. The check that a layer held from outside survives a deep free is tangled into every case, though. Today each case copies the whole differing value and keeps it while the others are freed, which is heavy and hard to read. I want that concern in its own test. It should hold a layer partway down a deep application spine, free everything above it, and confirm the held layer is still intact. I also want the operands shared by every layer confirmed as still alive after all the trees are gone.

Right now the generic `deep` helper builds a, b and c on the small stack. It compares them, shows a, and checks the text prefix and the minimum length per layer. Then it takes a full copy `kept` of c, resets c, and compares `kept` against a, walking every layer. It frees a and b and checks that `show(kept)` has the same length as the text. So every nested form pays for an extra deep copy, an extra deep compare and an extra deep show. The property being tested, that a value still shared from outside survives the deep free of its owner, gets mixed in with the basic round-trip.

I'll cut that part from `deep`, so each case only compares, shows and frees a, b and c on the small stack. I'll fix the comments to match: the struct comment just describes a form and its check, and the helper comment picks up the details about the prefix and per-layer length. After the loop in DeepSyntaxOnASmallStack, I'll assert that `fE` and `plusE` still show as "VarE f" and "VarE +". Those operands are shared by every layer, so a bad deep free would corrupt them.

The outliving property gets its own test, run through `onThreadStack` on the small stack. It builds `appSpine(x)` and walks `depth / 2` steps down the `fun` field of each AppE. It copies that layer into `half` and resets the whole tree. Then it rebuilds the expected value bottom-up from `VarE x`, wrapping it in `depth - depth / 2` AppE layers with `fE`, and compares. Holding a mid layer is better than copying the root. It exercises a free that has to stop partway down at a node that is still shared. Its equality check also walks the remaining half deep, so it stays on the small stack.